For an impure isotope label such as [13C]6{99%}H12O6, the high-resolution window shows only the monoisotopic m/z. Lighter isotopologues from the unlabelled fraction fall below that peak, so users can't see the lowest m/z to expect. The window should also show the lightest peak.

Today showIon in HighResolutionWindow writes fixed(ion.monoisotopicMz) into the monoisotopicMz label and nothing more. With an impure label, the "monoisotopic" species carries the labelled isotope, six 13C here. The 1% impurity still yields isotopologues with 12C in those positions, and they sit lower in m/z. The ion data probably already carries a lightestMz value, or has to gain one. That value needs a look before the window relies on it.

Rather than add a new summary row, I'll keep the one label. When lightestMz < monoisotopicMz it gets a "  (lightest X)" suffix. Otherwise it shows the plain value, so pure formulas keep their existing text. The strict less-than means equal values add no suffix. The test enters [13C]6{99%}H12O6, presses F12, and expects "187.09079  (lightest 181.07066)" for [M+H]+. The lightest value is six 12C steps below.